Restoring a base from an archive copy only works when the base is a local file. When bases live on a database server, the archive holds the server's dump of the base, and restore should bring that dump back into a server database under the base's name. It should refuse if that database already exists and report server errors to the user as plain failures.

Right now InfoBaseService::Restore takes the base lock and builds the target path with ib::BaseFilePath. It copies the chosen file to target plus ".restore", removes the -wal, -shm and -journal side files, and renames the temp over the target. For a server base, that path is a server locator, not a file, so the file copy and rename make no sense. The archive side now writes "<database>.dump", and the app's list of copies looks for *.dump when a server is in use. So Restore has to send server locators down a different route. I check db::IsServerLocator right after computing the target and hand off to a private RestoreOnServer, declared in the header.

That route follows the file logic. It restores into a side database named with a "_restore" suffix, dropping any leftover one first. It creates the database, runs db::RestoreServerBase from the dump, then renames it to the real name, so a half-finished restore never sits under the base's name. If the real database already exists, it releases m_lock and returns a plain failure naming the base. Any db::DbError also releases the lock and becomes a plain failure carrying the message and description. A test should cover restore into a fresh name, the existing-database refusal, and cleanup of a stale "_restore" database.